Today, starting the language runtime allocates and threads a thousand external-resource records, even though most runs never hold an OS resource. That is wasted start-up work and memory. Building the records table should wait until a resource is first added. Until then the table should behave as empty: no marks succeed, and sweep and walks find nothing.

At start-up, init allocates 1000 Record entries, threads all of them onto the free list and sets free_head to 0. It does this whether or not anything ever calls add. The code's own sizing puts this at roughly 24 KB written at start-up for no use in the common case. I will make init leave records null, capacity 0 and free_head -1, and have add build the initial thousand-record table when free_head is negative. I put that setup in a cold helper and mark the branch unlikely, so add's hot path stays lean. I keep the existing doubling logic, so indexes stay stable.

The risk is other entry points touching records before the first add. Before the first add, mark, sweep and for_each must cope with capacity 0 and a null table, and I still need to check each of them. The test should pin this down. On a fresh table, mark fails for indexes 0, 1 and 999, sweep and for_each release nothing, and the in-use list is empty. The first add should return 0, after which mark(0) succeeds and mark(1), a free record, fails. The comment in init_language should be updated too.